The inconsistency viewer's grid, query and data source are public members, and benchmarks and callers reach into them: they read the grid's query row count and call sort and group on cxGrid1 directly. The viewer's controls are now being kept out of its public interface. The benchmark still has to check that the viewer read every row and still has to time sorting and grouping. Both need to keep working without touching the form's internals, so the benchmark keeps measuring the same things.

Right now the viewer benchmark reads viewer->Q_Inconsistencia->recordCount() after it opens the viewer. It drives viewer->cxGrid1 to sort by columns 2, 1 and 5, then to group by column 3. The viewer's header is moving its widgets into a Ui struct and dropping Q_Inconsistencia and DS_Inconsistencia as public members, so these accesses will no longer compile. The other benches are being moved to tarvo::test::child<T>(form, "objectName") from WindowChildren.h, for example for ProgressBar1 and b_processar. I'll follow the same pattern here. I'll include WindowChildren.h and look up the GroupingGrid by its object name "cxGrid1".

I could call the new rowCount() that the other callers now use. Going through test::gridQuery on the grid found by name instead checks the row count from what the grid itself reads. That is closer to what the bench means by "the viewer read N rows". It also keeps the benchmark free of any form API made only for it. It does depend on the grid keeping the object name "cxGrid1", and gridQuery probably needs a look to confirm it returns the query the grid is bound to. The lookup happens inside the timed lambdas, but it is a cheap child search next to a sort plus a repaint. The error message and the exit on a count other than kRows stay as they are. A successful run of the bench is the test: it should still report kRows and time the sort and group calls.